When a split by page ranges includes a range that the document doesn't have, for example ranges kept from a longer file, that range is silently skipped. The run is still reported as a success. Instead, the whole run should be refused before any file is written, so users are never misled.

Right now expectedOutputs counts only the ranges that SplitByPageRange::isValidRange accepts against request.pageCount. That matches an engine that logs and skips bad ranges. It also means a run that quietly drops ranges can look complete, because the count of written files matches the lowered expectation. The engines are moving to refuse the whole run when any range falls outside the document, with errorCode set to PagesOutsideDocument and the run finished early. So the expected count should just be request.ranges.size(). The check also moves onto SplitWorker, so this file no longer needs the SplitByPageRange header at all.

The without-pages mode stays at 1 and split by size stays at -1. I still need to confirm that the refusal code reaches the response as PagesOutsideDocument and is not masked as NothingProduced. Tests should pin these cases:
- every range invalid gives PagesOutsideDocument;
- one valid and one invalid range also gives PagesOutsideDocument, with no files written;
- an empty range list still gives NothingProduced.